When the labeled repository fails to write an image file, the failure is lost. A picture refused by the palette check only prints a message, and a failed P3 write leaves no trace at all. Callers need to learn which image files were not written, so that runs can report failure and records can keep their old names.

Today VxLabeledRepository::writeImage builds path + ".pgm" and prints the filename. A missing palette, or values that do not index it, get a message and a return. Otherwise it calls write_pgm_p3 and ignores the result. So neither branch tells anyone the file is missing. The base VxRepository::writeImage has the same shape and gets the same treatment. I keep writeImage void, because subclasses override it and the signature would ripple out. Instead I note each failure in a record that callers can read through writeFailures or take and empty through takeWriteFailures, which uses std::exchange.

The control flow becomes a single path. Every case falls through to noteWriteFailure(name) except a write_pgm_p3 that returns 0. A null image still returns early, and that is not a failure. The noted name is the full ".pgm" name, not the caller's buffer. The header comments need updating, and writeClassifiedRegionsImage can now report success.

A test should cover three things. A refused palette notes the name. A failed write notes it. A successful write notes nothing. After takeWriteFailures, the record should be empty.